Saving the configuration, which holds passwords, keeps the old file's permissions when it replaces one, so a file others could read stays readable by them. The saved file should always be owner-only, and the operator should be told when others lost access.

Today `WriteConfigFile` asks `WriteFileAtomically` for `NewFile::OwnerOnly`. That only gives 0600 when no file exists yet. An existing file's mode comes from `ExistingMode` and is carried over, so a 0644 or 0640 config stays that way. The temporary file is also opened with 0666, and it gets its final mode only later in `FillTemporary`. For OwnerOnly, I will pass the mode into `CreateTemporary` so the file is 0600 from its creation, and clear the carried-over mode so nothing widens it afterwards. I prefer this to overriding the mode and letting `FillTemporary` apply it, because that would leave the temporary file open wider in between.

The caller needs to know whether others lost access. I will add an optional `narrowed` out-parameter that is true when the old mode had any group or other bits, and set it just before the directory is flushed. The default is null, so other callers stay unchanged. `WriteConfigFile` then shows a result message before its usual "saved" message. A test should cover 0644, 0640 and 0600: the result is always owner read/write, and the first message appears only in the first two cases.